The events tests cover ping supervision only in the simple case: the timer starts when a socket connects with pings checked and stays off otherwise. Nothing exercises what the tool does when a connected reader silently drops off the network, with its cable pulled, connection still open and pings going unanswered. We want a test that simulates that loss on a virtual reader host and checks the user-visible result. That means the log lines, the ping timer stopping, and the "Ping" alert naming the address. It matters because this is the field failure the supervision exists for.

Today the ping supervision test only checks that TimerPing follows the connection and the cbPing checkbox. When the reader stops answering, the tool writes "* plus de réponse du lecteur ip *" to the main memo and a "-(address)-erreur, ping=0" debug line, stops TimerPing and raises an Alert. No test pins any of that down. To provoke it I need the reader to vanish without closing the TCP connection. Stopping readersim would close the socket and test a different path.

So the virtual host needs a pullCable(address) helper. It deletes the reader's /24 address from the vt1 device inside the test namespace. The reader's sockets stay open, but nothing reaches it any more. That is closer to a real unplugged cable than killing the process.

The test starts a HostFleet at 192.168.77.61 and widens settings.allowedRanges to include 192.168.77.0/24. It skips when the fleet is unavailable, and also when Ping() fails at the start, since some machines have no ICMP socket. It connects with pings checked, pulls the cable, and waits up to 8000 ms for the memo line, dumping debug output on failure. Then it asserts the timer is off and the debug line is present. For the last Alert it checks header "Ping", text "pas de réponse de 192.168.77.61" and a 2000 ms duration. The debug lines are counted from a mark taken just before pulling the cable, so earlier pings don't interfere.